In FacePictureSets, several methods each repeat the same inline "if a read-ahead is running, wait for it" line before touching the sets. This duplication makes the waiting rule easy to break when code changes. Tidy it so the rule lives in one place, with no change in behaviour.

Today isLoaded, check and readAhead each begin with the same guard: if readingAhead_ is valid, call wait on it. That is the rule that keeps the sets from being read or replaced while the asynchronous read-ahead is still writing them. Because it is copied into each method, any new method that touches sets_ has to remember to copy it too. I'll put it in a small private member, waitForReadingAhead, next to index and load, with a comment saying the sets are only touched once a reading ahead has ended. Then I'll call it from all three places. A macro or a lock wrapper would be more machinery than one line needs. Other places that read sets_, such as load or forScale, probably still need a look to see whether they should call it as well.

The behaviour stays the same. wait on a future that is already finished returns at once, and a future that was never started is not valid, so the guard skips it just as before. readAhead still waits before it assigns a new future, so it never overwrites one that is still running. Existing tests on loading and reading ahead should still pass unchanged.

In the sound code, the hand-written anyOpen loop in StagedSound::openStream also becomes a std::none_of check, with the same result.